The test suite checks the same behaviour in several places, which makes it slower to read and harder to maintain. In the main-queue test, trim the extra main-thread failure check so the test pins sync dispatch and failure reporting once, clearly.

Today `SyncWorkRunsOnTheMainThreadAndItsFailureReachesTheCaller` does three things. It checks that posted work runs before the sync work. It checks through `SyncFromWorker` that a `std::logic_error` reaches the caller with its message, and that a non-standard throw such as `throw 7` arrives as "Unknown error". Then it calls `DispatchSyncMain` directly on the main thread with `throw 7` and expects a `std::runtime_error` whose `what()` is "Unknown error". That last block repeats the worker-path expectation for the inline main-thread path. The same cleanup is going on in other suites, where duplicated fixtures and checks are being folded into one place.

I'll drop the main-thread block and keep the worker checks. Those checks still justify the test name, because a failure still reaches the caller in both its known and unknown forms. The alternative is to keep both paths. But the main-thread case probably runs the same translation, and I still need to confirm that nothing else depends on this block being the only coverage of the inline path. After the change, the ordering assertion and both `SyncFromWorker` messages should still be asserted exactly as they are now.